Opening a document, or moving between pages, has the view build a thumbnail item for every page even when the left panel shows no thumbnails, for example while it shows search results. For long documents this is wasted work at startup and on every page change. Thumbnail items should only come into being once the thumbnails page is actually shown, either directly or by clearing a search. When they appear, all pages should be present and the current page's thumbnail should be highlighted and scrolled into sight.

Right now the document view probably makes its thumbnail items up front, next to the page items, so the thumbnails scene fills at opening no matter what the panel shows. Other paths assume those items exist. onSearchTaskResultsReady indexes m_thumbnailItems by page index whenever highlight-all is on, and readRowPageSizes applies sizes without relaying out any thumbnails. If items are made lazily, the first assumption breaks. So I guard that indexing with a bounds check. A thumbnail made later has to copy its page item's highlights when it is created. When real page sizes arrive and change the layout, readRowPageSizes calls layoutThumbnails, so any thumbnails that already exist follow. Page items can sit at an assumed size until the real one is given, which ties in with this.

I keep the deferral in the view and trigger creation from the panel. The alternative, building everything and hiding it, still costs the item allocation this task is meant to avoid. The edge cases are two ways of reaching the thumbnails page: a direct showThumbnails, and clearSearch after a search has switched the panel to results. Meanwhile the current page may have moved, both through jumpToPage and through the search landing on a hit. The highlight has to track the page that is current when the items are made, not the one current at opening.

The test is data-driven over those two routes. It opens a long document, jumps to page 30 and optionally searches for a needle that moves the view to page 31 with the panel in results mode. It asserts the thumbnails scene is empty. Then it shows the thumbnails and checks that the scene and thumbnailItems both hold longDocumentPages entries, the panel's view uses that scene, the highlighted item is the current page's, and that item lies near the viewport.